I want a way to check mod INI files without writing anything to the data database. A check run should read the same lines as a full run and log the same findings and repairs. It should also count lines and files the same way. It must leave the store untouched, with no rows and not even an empty transaction, so that checking is harmless and gives exactly what a storing run would have reported.

Today the parse setup always opens storage. Load fetches DataDB(), throws NotSet if there is none, and opens the storage sets before StartRun, so every read is tied to a live data database. The rest of the change lets InitParse take a storing flag and lets the run remember it (StoresRows). When the flag is false, Load leaves the storage empty and does not need DataDB at all. A check command then calls InitParse(false) and reads the named files. Skipping storage per run keeps the reading, findings and counting code identical, which is the whole point of a check. Keeping a second reading path would risk the two drifting apart.

This reader test should pin down that equivalence. I read a file that has a good section, a misspelt section name and a multi-value line, then commit and save the logged box text and the stored rows. Then I switch to a non-storing run and read the same file again. The box text must match exactly. The counts must give 10 lines and 1 text file. DataDB()->InTransaction() must be false, so no transaction is begun even if nothing is inserted. The stored rows must be unchanged. This test needs the mDataDB header to reach DataDB().